When the video encoder shuts down, its scratch files stay on disk in the app's temp directory: the probe movie it uses for parameter sets, and the rotating output movies. They hold captured screen content, so after a recording stops, pieces of the user's screen remain in temp files that nobody asked to keep. A writer that finishes late can leave a file behind as well. Shutdown should leave none of these files, whether the encoder never got a frame, stopped while the probe was still finishing, or stopped after rotating files.

Today shutdown() stops reading, hands each writer a finishWithCompletionHandler that only drops the writer, waits for running callbacks, and clears the output and params blocks. Nothing removes the files. The probe file and the kova_cap_N outputs are named from the temp directory, and makeFilename() builds the name from currentFile_. So whatever was written stays on disk after the recording, and the existing real-encoder test even relies on kova_cap_1.mp4 being finished after shutdown. Only the user's own recording file should keep the screen.

My plan is to unlink the probe path and every output name from 1 to kOutputFileCount inside shutdown, right after the writers are told to finish. To do this without depending on currentFile_, I'll move the name formatting into a static outputFilename(number) and have makeFilename() call it. I want to unlink rather than wait for the writers and then delete. shutdown must return at once, and on POSIX a writer still finishing keeps writing to its open descriptor and never brings the path back. Once stopped_ is set nothing creates a file at these paths again, so a late completion can't bring one back, and a later encoder's files aren't hit by this one's cleanup. Unlinking a name that was never created just fails quietly, which covers the case with no frames. Separately, the temp directory itself gets made per process and removed at exit, and stale directories from dead processes get swept.

The test needs to cover three cases: shutdown before any frame, shutdown while probe and writer completions are held, and shutdown after several swaps with a small swap size. Each case with frames checks that the run wrote files before shutdown, and each case checks that none starting with "kova_" remain right after shutdown, and that none come back after the held completions run and the encoder is reset. The real-encoder test changes to expect both files gone after shutdown, and the recorder test expects an empty temp dir.